The random-edit step in our randomized editing test is awkward to follow and extend. It splits the operations across two switch statements with a fallthrough in between. Every case ends in its own early return. Parent paths are rebuilt by hand in several places, and the target list's node is looked up again and again. Please restructure it into one flat dispatch with a single success exit. Each operation should keep the same API calls, model updates and expectations. The goal is that adding or auditing an operation means reading one case, not tracing control flow through two blocks.

Right now the step picks an op out of 12 and a `parentOfAny` path. It handles op 0 on its own, then picks a section and computes `sectionParent` by copying and popping. The first switch covers ops 1 to 5, and its default breaks out. After that comes a second preamble: it bails if `keywords` is empty, picks a keyword, builds `keywordParent`, and resolves `k` and `realKeyword`. A second switch then covers ops 6 and up. Every case returns true on its own. `model.at(parentOfAny)` is called up to twice per case.

I want one switch. To get it, I resolve everything a case might need before the switch. I bind `anyParent` once, right after `parentOfAny` is chosen, and use it in op 0 and in the copy-section case. The keyword is chosen only when `op >= 6`, so keyword-free ops still draw the same random numbers in the same order: op, parent, section. For ops below 6 the keyword path is empty, which makes `k` and `realKeyword` probably resolve to the root. Those ops never read them, but I should confirm that `model.at` and `at` accept an empty path, because they are now called on every step. The early bail becomes `sections.empty() || (op >= 6 && keywords.empty())`. That check now runs before the section pick, not after it. So when keywords are empty, the failed step consumes one fewer random draw than before. Sequences for a given seed can shift in that situation. That is acceptable for a random test, but a fixed seed that someone relies on would need a fresh look.

I drop the separately held parent paths. The two delete cases and the beside-insert build the parent inline as `Path(p.begin(), p.end() - 1)`. A named local would also work, but each path is used exactly once, so the inline form is cheaper to read. The cases change from `return true` to `break`, with one `return true` after the switch. Case 8 keeps its early `return false` when the keyword has no values, and that still means no edit happened.

The one thing I have to get right is aliasing. The old code deliberately took `Node copy = s` or `Value v = k.values[n]` before mutating the model. The source can sit inside the very list being grown: copying a section into its own parent, inserting beside itself, or copying a value into the same keyword. I replace those named copies with temporaries built in the argument list: `Node(s)`, `Node(k)`, `Value(k.values[n])`. Argument temporaries are fully constructed before `insertByPosition` or `insertAt` runs, so the copy is finished before any vector reallocates. The semantics stay the same. Case 4 keeps its explicit copy because it assigns fields piecewise. Outside their own case, `s`, `k` and `anyParent` are never touched after a mutation.

Nothing else should need to change. The `zeme*` calls, their positions, and the expected return codes (`1010`, `1014`, `0`, non-null) stay exactly as they are. The helpers `insertByPosition`, `insertAt`, `deleteChild` and `countOfKind` keep their signatures.

To check the work, I run the existing randomized test across its seeds and confirm that the model and the real structure still agree after every step. I watch especially the self-targeting cases: copy-section into its own parent, zemInsert beside itself, and copying a value into the same keyword. Those are where a dangling reference would show up as a mismatch or a crash.